Several test files each define their own copy of the same helpers: the largest 32-bit purse amount, the list-of-notes alias, and a way to add stock while keeping the pockets count equal to the sum of the stock. This duplication lets the copies drift apart. Each should exist once, somewhere all the tests share.

Today the shared testing header offers `InvalidNumber` and `StartFreshGame`. Individual test files carry private copies of a few other helpers. Two test functions each declare a local `MaxMoney` from `std::numeric_limits<std::int32_t>::max()`, and the money-rules file declares it at file scope. Three files repeat `using Notes = std::vector<std::string>`. Two fixtures have an identical static `Carry` that adds to `Game.Stock[item]` and bumps `Game.PocketsUsed`, cast back to `std::uint8_t`. That cast wraps if callers push pockets past 255, so tests should keep counts small. I want to put these in the header, inside `barkmoor::testing`, as an inline constexpr constant, an alias and an inline function. That gives one definition per program.

The header needs `<limits>`, and the test files drop their own include of it. Every file that used a local copy has to lose it. Otherwise a fixture's static `Carry` would quietly shadow the shared one, or a namespace-scope `Notes`/`MaxMoney` in an anonymous namespace could clash with the name from the using-directive. The window test probably needs the header included as well.